The tab pills on the handheld hub's home screen draw their labels over a picture that comes from the disc. Nothing checks that the labels stay readable when that picture is harsh under them, with bright and dark areas side by side. The pill code already works out a patch of fill to keep 4.5:1 contrast, but the drawn pixels stray from that arithmetic because the colours go through 5-bit channels and blending rounds. I want a test that swaps in a worst-case pill picture and shows each tab label still reads at 4.5:1 at every size, so a regression gets caught.

Today the hub tests check text readability in general, and the pill code has its own arithmetic for how opaque a patch of fill under the label must be. `pillLabelPatch` searches the patch in steps against the lightest and darkest the picture draws there. That arithmetic has never been measured against the rendered screen. The sample `w08_160` picture is a gentle grey gradient, so any weakness in the patch would never show up. I need a picture that is as hard on the labels as a disc could be, and then I need to measure the real pixels.

For the picture, the artwork tool gets a striped version of the pill: white and black stripes through the same rounded bar. The test calls the tool with a new mode, `--bti-striped-pill`, to overwrite the installed `w08_160.bti` before snapshotting the home screen. Rendering a custom picture from inside the test would not be enough, because only the real asset path goes through the decode and the 5-bit Rgb5a3 rounding that matters here. The target of 4.5:1 was likely to fail by a hair for that reason. So the pill code's arithmetic goal rises to 5.0, which leaves margin, while the check on screen stays at 4.5.

Measuring is the delicate part. I find each pill's label band: the 150 × 42 pills are spaced 164 apart and centred across 642 units, and their top depends on the banner height and the text-size row offset. I inset 21 units horizontally so the rounded ends stay out of the band. In the band I take the label's core pixels, those within 30 of the label colour. Games is chosen, so its label is dark green {8, 33, 13}; the other tabs use kOrange. I bound those pixels, then widen the box by 3 on each side, clipped to the band.

The surrounding pixels are everything in the widened box that is neither core nor within 2 pixels of anything within 90 of the label colour. That leaves out the glyphs' anti-aliased edges, which would otherwise count as "background" close to the text and fail every label. Rather than the raw extremes, I use the 2nd and 98th percentile of the surrounding luminance, so a stray rounded pixel doesn't decide the result. The text luminance is the median of the core. The worst contrast is the lower of text versus darkest and text versus lightest.

There are edge cases to handle. If no core pixel is found, the box stays empty and I return 1, which fails the test loudly instead of passing vacuously. The same goes for an empty core or surround. The neighbourhood lookups at dx, dy ±2 can reach just outside the widened box, but they stay inside the band's margin in practice. Still, it's worth checking that `Picture::at` tolerates being near the edges. I need `<algorithm>` for sort, min and max.

The test should pin down, for every size in kSizes and all four tabs, that the worst contrast is at least kReadable. The failure message names the tab and band. I also print the measured ratio, so a margin that is shrinking shows up before it fails. Alongside this I add a print of the smallest capital heights in the text-size test, for the same kind of visibility.